Several tests need an image with a free directory entry whose mark list still holds the marks of a recording deleted before. Each test builds this state by hand, in a different way and by poking raw bytes. The test image builder should produce it directly so the tests share one definition.

Today three places fake a deleted recording's leftover marks. The fault bench encodes MarksPerFile entries straight into the pristine buffer at MarkListFirstLba for index 0. The store fixture writes them through FileIo after building the image. The VFS test declares an "Old" recording with marks and then zeroes its directory entry with a memset at a fixed offset. All three encode ordinary marks whose InfoNbr is m + 1. I'll add one helper to the builder's header, next to the other builder helpers. It appends a recording named "Deleted" at dirIndex with MarksPerFile ordinary marks and sets params.rawStates[dirIndex] to kDirStateFree. That way the builder writes the marks and marks the entry free, with no post-build patching and no layout offsets in the tests.

Going through params also changes the fault bench. Its stale-bitmap loop takes the first entry of fileClusters, which may now be the deleted recording. It should look up the clusters of recordings[0].dirIndex instead. A test still has to check that the create clears these marks.